When the market-timing calculation runs over a basket, a member can end up with no usable timing trial, because every trial it tries fails to beat the starting record. That member should stay out of the basket averages. It should be marked as not admitted, its Model vector should keep whatever it already held, and the chart captions should count only the admitted members. The searched road and the literal road must give identical results. Otherwise the averages and captions misreport the basket.

In CalcMarketTiming, each basket member runs timing trials and keeps the best one by compound net profit. The per-member flag IndividualTimingOK seems to carry the member's index when it qualifies and 0 when it does not. My suspicion is that a member whose record is never improved is still treated as having a result somewhere. It may still write its Model vector, add to the averages, or be counted in the "for N symbols" caption. That needs a look in the averaging loop and the caption code, and probably in both search roads, since SearchRoad switches between them.

To exercise this I need a member that can never improve. A price series that rises ever faster, 10·exp(1.6e-10·d^5) over 100 days, means every trial buys once and holds to the end. With defCommission at 6000 %, each trial loses more than 10000 %, so the stored CompoundNetProfitIT stays at -10000. The other two members are ordinary walks and should qualify. The fix should key the exclusion off that never-improved state rather than off a profit threshold, so a legitimately bad but real trial is still admitted.

The test should pin down several things. Member 2's compound net profit is exactly -10000. Its IndividualTimingOK is 0, while members 1 and 3 carry 1 and 3. Its Model vector, at ModelStart()+1, is still all zeros over the 100 days. The caption of chart 2 reads "for  2  symbols" at position 41. Finally, I rerun with SearchRoad = {false, 2} and expect the same results as the literal run. That last check makes sure both paths apply the same exclusion.